Both the log browser's "Add ignore rule" button and the command line's --ignore option read a rule's byte and mask by treating the rule as a record condition whose value is a dummy "0". The two copies of this workaround should become one real way to type an ignore rule, so the range checks and messages cannot drift apart.

Today btnAddIgnoreRuleClick calls record_condition_from_text with the typed byte and mask plus a fake value of "0". On failure it shows range_error, and on success it copies byte and mask out of the condition into an IgnoreRule. The diff command's typed_condition helper plays the same trick for --ignore. The fake value is a hidden assumption: "0" has to stay in range for every direction, and each caller has to know that and copy fields by hand. I'll give the library ignore_rule_from_text, which returns an optional rule plus range_error. It keeps the trick in one place, with a comment on why any in-range value works.

In the browser, the button then reads typed.rule and pushes *typed.rule. The list entry and the error display stay as they are. The command line splits its direction check from the rule parse in the same way. A test should check that an out-of-range BYTE or MASK gives the same range_error the condition parser would, and that a valid input keeps its direction, byte and mask unchanged.